Every evaluation still works out each colour's rearmost pawn per file from the pawn bitboards, and every middlegame king term works out its shelter and storm again. Both depend only on the pawns, and the pawn structure cache is already there. Structures seen before should reuse this work rather than redo it, with the scores left exactly as they are.

Right now each phase evaluator calls build_working_tables. It resets bishop_square_colour and fills pawn_rank by scanning the eight files of both colours' pawn sets. king_terms_middlegame then computes shelter from shelter_file_value or file_has_no_pawn. Both results are functions of the pawns alone, so they belong in the pawn cache entry next to the pawn sums. My plan is to pull the scan out as find_pawn_ranks, writing into any int8_t[2][10]. The cache fills its entry's copy once, when the pawns change. reset_working_tables then copies that into pawn_rank, so the three evaluators call it in place of build_working_tables. Narrowing pawn_rank to int8_t keeps the entry small and the copy cheap. Every reader of pawn_rank probably still needs a check for int assumptions.

For shelter, I am splitting king_shelter out of king_terms_middlegame. A one-argument overload keeps the old call working, and a two-argument form takes a shelter value computed earlier. Shelter depends on the king's file only through four groups (files a–c, d, e, f–h), so the entry can store four values per colour. One edge case: an entry that has never been filled holds no pawns, so its ranks must start as those of no pawns (0 for white, 7 for black), not zeros. Otherwise an all-zero pawn set would hit the entry with wrong ranks. Tests should show that evaluation scores are unchanged, including positions where a side has no pawns and kings on every file.